When an instrument reports a value outside a number field's form range, the field shows the clamped limit as if the instrument had said it. A float too large for a whole-number field gets cut down the same way. The field should show the real value. When that is impossible, it should show the dashes, never a number the instrument did not give.

Readout::show sets the number with setNumber, and QSpinBox and QDoubleSpinBox clamp anything outside their range. An instrument's 150 in a field whose form maximum is below that displays the maximum. In DeviceWidget::fillField, a float going into a QSpinBox is converted with toInt. That conversion can't represent something like 1e10, so the number shown is not the value. The header comment promises "never a limit the value was clamped to", but today that holds only for NaN and infinity. Rejecting the value or always showing dashes would lose real readings. My plan is to widen the field's range just enough to hold the given value. I'll remember the form's own minimum and maximum on the field, so the next in-range value, or no value, restores them.

The range has to be set before the number, otherwise the old limits clamp it. A whole-number field can only hold what an int holds. Anything outside that range is treated like an unmeasured value and shows dashes, and fillField must stop pre-truncating floats beyond any whole number. Tests should cover these cases. Out-of-range values for both double and integer fields should show as given. A huge float in a spin box should show the dashes. The form range should come back after an in-range value. The T1 walk should write a 150 °C T1 that lies beyond its field's range.